Gradient fills are drawn in the wrong colour wherever the records' alpha changes along the ramp. Halfway from a see-through red to an opaque blue, players show half of a purple over the background, but our renderer does not: colour and alpha should blend each on their own. Separately, every gradient hands Qt one stop per ramp entry plus the two ends, every time it is drawn, although a movie redraws the same few gradients frame after frame. Gradients should match players, plain gradients of a few records should cost only a few stops, and linear-light gradients should keep their curve.

Today make_stops in the brush code samples gradient_ramp into 256 entries and appends a Qt stop at the middle of each entry's 1/256, plus copies of the first and last entries held out to 0 and 1. It rebuilds all of these on every draw, and it leaves the QLinearGradient and QRadialGradient in Qt's default interpolation mode. That default probably blends colour and alpha together, which pulls a half-transparent midpoint away from what players show. Setting QGradient::ComponentInterpolation on both brushes makes Qt blend channel by channel, alpha apart from the colour, which is what players do.

For the cost, I don't want to cache the whole QGradientStops, because the colour transform is applied per draw and differs between placements. Instead I reduce the ramp itself to the few stops that draw it, in a new routine in the ramp code next to gradient_ramp. I keep the first entry at 0 and at its own centre, then greedily extend each run while every entry in between lies within one colour step, in all four channels, of the straight line between the run's ends, and add the end of the run. The final stop at 1 carries the last entry. A two-record gradient then comes down to a handful of stops. A linear-light one curves, so it keeps up to one stop per entry. Repeated ratios give abrupt jumps that simply end runs.

The brush code then applies the colour transform to these few stops. To avoid recomputing them each frame I keep them per thread in a map keyed by the gradient's address. Address alone is not enough, because a morph's gradients live only for one frame and the next may land at the same address. So a hit also checks linear_rgb and that the records match by ratio and colour. The map is cleared once it reaches 4096 entries, so it cannot grow without bound. Being thread_local, it needs no locking.

Edge cases: with no records the ramp is transparent black, and the ends still give at least the stops at 0 and 1. Entries are rounded, so the one-step tolerance is what lets a rounded straight ramp collapse. The header needs vector, and the brush code needs unordered_map and vector.

Tests should pin down that the stops redraw every entry. For each entry centre, interpolating between the surrounding stops must land within one step of the ramp entry in red, green and alpha. The first stop sits at 0 and the last at 1, and the count stays small: at most 4 for two records, 10 for repeated ratios with alpha, and 256 for linear light. A render test should check that a gradient from transparent red to opaque blue shows about 64, 0, 64 at its centre.